The conversion filters (ConvertToYV12, ConvertToYUY2, the RGB conversions and the rest) take a `chromaresample` argument, but today any value other than "bicubic" is refused with a "not supported" error. Scripts that ask for "point", "bilinear" and similar kernels, optionally with param1..param3, cannot run. Chroma resampling should honour the named kernel and its parameters, and an unknown name should produce a clear "Unknown chroma resampler" error.

Today the conversion entry points in this file (PlanarFromRgb, RgbFromPlanar, Yuy2FromPlanar, PlanarFromYuy2 and ConvertFrame) take a ChromaPlacement and pass it on to ConvertPlanar. That value only says where chroma sits. It says nothing about which kernel resamples it. On the script side, CheckResampler rejects every name except bicubic, so the resampler is effectively fixed.

I want one value that carries both sitings together with the kernel, a ChromaResampling, and I want to thread it through every one of these functions in place of ChromaPlacement. The header declarations change with them, along with ConvertClip's stored member. I am choosing this over adding a separate kernel parameter next to the placement because these signatures already hand a single placement object down to ConvertPlanar, so one widened struct is the smallest change. ConvertPlanar and the resampling code still need a look to confirm they read the kernel from it. On the script side, CheckResampler gives way to a KernelArg that looks up the name through ResampleKernelFromName, defaulting to bicubic and taking param1..param3 from new slots. The Y8 slots have no param1. The direct 4:2:0↔YUY2 path should probably apply only when no chroma option is named, which is why ChromaOptionsNamed now includes the param slots.

Tests should check that point sampling from 4:4:4 to 4:2:0 picks the even column on the even row. They should check that bilinear 4:2:0→4:2:2 gives 125 from chroma rows of 100 and 200 on luma row 1. They should check that the script-named "point" matches the direct call, and that "nearest" produces the exact unknown-resampler message.